When the cache fills with dirty pages, every cached write currently writes back every file in full, including the in-place pages of files whose records only hold together at their owner's own flush points. That can leave such a file on disk half updated in the middle of a command. Under pressure these files should only have pages beyond their ahead floor written. The rest should wait for the owner's flush. A cache that stays full of such waiting pages must not cost a full pass over the dirty pages on every write.

Today finish_write calls fac_purge_all once dirty_nos reaches three quarters of total_entries and is at least purge_retry_dirty. On failure it backs off by an eighth of the cache, and on success it resets to 0. Now that writers can mark a file at_points, a purge for room has to respect it. Such files should get a write-back limited to pages past the ahead floor (purge_pages with ahead_only), while every other file is written back fully. That is fac_purge_for_room, and I'll call it here instead of fac_purge_all. The pressure test moves into fac_pressed so the owner's side can ask the same question at its points.

The catch is that a successful pass can leave the cache still pressed, because the at_points pages stay dirty until their owner flushes. So I apply the same backoff when the pass fails or when fac_pressed still holds afterwards. Otherwise every write would rescan everything. When pressure is gone I reset purge_retry_dirty to 0 right away. A test should fill the cache with an at_points file's pages and check that no in-place page is written. It should also check that further writes skip the purge until another eighth is dirty, and that an owner flush which clears the pressure resets the threshold.